Numeric indicators (read-only spin boxes) draw their own frame and number. When an operator selects an indicator's text, for example to copy a value, the selection highlight never appears. Values written during that time may also be held back instead of shown. While text is selected, the indicator should show the selection and display every written value immediately. Once the selection is cleared, normal behaviour should resume.

Today the painter's event filter swallows every paint of the box and of its line edit and draws a cached frame plus the number itself. As a result, the line edit's own drawing of the text and its selection highlight never reaches the screen. Separately, HoldValue in the held-values module keeps the value back for a later repaint, so the number on screen can lag behind what was written. I want a single predicate, OperatorHasText, that is true while the line edit has selected text. To call hasSelectedText on it, the Holder and AllowHeldValues need to take a QLineEdit rather than a bare QWidget. While that predicate holds, HoldValue returns false so the caller writes the value at once. It must first call Write on the holder so that anything already held lands before the new value and the order is kept.

The painter then uses the same predicate. It still paints the frame on the box but skips its own text. It also lets the line edit's paint through rather than consuming it. The test should grab the box and find no highlight-coloured pixels before selectAll and a clear number of them after. It should check that HoldValue returns false with a selection and true again after deselect.